Choosing chaining from the selection toolbar has no effect on picks today. Only the chain modifier chains a selection, because the check for the toolbar setting always reports "off". Picks should chain whenever the toolbar's chaining state is switched on, so the toolbar option actually does something.

Right now `chaining(cls)` returns true when `cls` equals `GIT_ask_chain_gmod()` or when `SEL_ask_toolbar_chaining()` says so. That second function is a placeholder in the other file. It is commented as "no chaining button yet" and returns false. So picks chain only through the modifier. The toolbar now probably holds its modes in a state object. I will ask it directly with `STATE_MGR_is_state_on(SEL_ask_toolbar_state_obj(), SEL_IN_CHAINING)`. This needs the `sel_ui.h` and `bootstate/state_mgr.h` includes. I am dropping the placeholder rather than rewiring it, so the state manager stays the single source of truth. I still need to check for any other callers of `SEL_ask_toolbar_chaining`. The edge-highlight placeholder also leaves the other file, so that may now be provided elsewhere.

The modifier check comes first and short-circuits, so modifier picks chain whether or not the toolbar state is on. One thing to confirm is how `SEL_ask_toolbar_state_obj()` behaves when no toolbar has been created. A test should check three things: with the state off and a non-chain modifier, `chaining` is false; with `SEL_IN_CHAINING` set, it is true; and with the chain modifier, it is true regardless of the state.